On some double curves, the names of the two sheets trade partway along the curve: a point's first origin ends up on the other sheet from the one its neighbour's first origin is on. This happens where the pieces of one loop are put together, for example with corrugations at t = 0.55. Each curve should name its two sheets the same way from start to end, so that anything reading the curve's origins can rely on them.

In `joinEnds`, every curve that is not yet used goes through the same path. The code walks back to where its chain of joins begins, or once round it, and then rebuilds the points into `out`. Only afterwards does it check whether the curve was untouched, meaning it has no partner at either end and no tails, and in that case it copies `closed` from the input. So even a curve that nothing joins is rebuilt. That gains nothing, and it probably gives the rebuild a chance to reorder the curve's points or its a/b names. A curve that stands alone already has its origins named by continuity, so I will check for it at the top of the loop, mark it used, and push `curves[c]` itself. This also carries `closed` over unchanged, so the late check for an untouched curve goes away.

Fixing this alone is not enough. The tracer also assembles loops: it builds `full` and appends `head` to `piece` when a line is closed. It has to align each new point's a and b with the previous point's, probably through `alignedWith`, rather than appending raw points.

A test should go along every curve for several corrugation times (0.55, 0.75, 0.85) and one ruled case. At each step it should assert that pairing a with a and b with b is at least as close as the crossed pairing, measured on the unit vectors of the origins.